Two things in the Wine test harness are unreliable. After endSession, the next start should begin a fresh session with our program as its first process, so Wine gives it process id 32 again. Sending Enter or Ctrl+C to the about box or a message box should work whether or not the box already has the keyboard. Tests that compare process ids or copy a message's text depend on both.

Right now endSession only calls m_wine.stop() and returns. The next start launches at once, so something else of Wine's may start ahead of our program and take the session's first process id. I'll add an m_sessionEnded flag. endSession waits, up to 10 s, for m_input.topLevels() to empty, since the windows go with the processes, and then sets the flag. On the next start, when the flag is set, I clear it and wait, up to 60 s, for any top-level to appear before the usual waitForMainWindow. The program has its id once the desktop shows, and its first window is what starts the desktop. A small WaitUntil helper built on QTest::qWait serves both waits. If that first wait times out, start returns false.

The second fix: confirmAbout and messageText assume the box already has the keyboard, and that is not reliable. Both will first click at the box's client top-left plus (3,3), a margin that probably holds no control, and wait 300 ms before sending the key. messageText therefore needs the box passed in, so failedSave in the faults test now passes boxes.first(). A test should check the second session's process id and the text copied from the message box.